Today the WebSocket handshake code reaches into one process-wide bridge state through a global accessor. It reads the server host, port, TLS flag, path and request headers from there, records error text through a free function, and lends the in-flight request to that global for stop handling. This ties every handshake to a single shared connection, so two independent connections cannot run side by side, and the code is hard to test on its own. The handshake should instead work on whichever connection it is handed. It must keep the same error texts and the same stop behaviour.

At present `performHandshake` takes only the `OpenedConnection` to fill in. It pulls everything else from `bridgeState()`: the host, port, `useTls`, `resourcePath` and `requestHeaders`. Each failure step calls a free `setLastErrorText`. The `LentRequest` helper also calls `bridgeState()` in both its constructor and destructor. Under `handleLock` it either abandons the name lookup, when `stopRequested` is already set, or it stores the request in `handshakeRequest`. When it goes out of scope it clears `handshakeRequest`, but only if that still holds its own request. So the whole handshake is bound to one global connection object.

The root of the problem is that hidden singleton. I want the connection to be passed in explicitly. `performHandshake` will take a `Connection&`, probably the type that `bridge/connection.h` now provides in place of `bridge_state.h`. That means the setting fields, the lock, the stop flag, the lent-request slot and error recording all need to be members of that object. `setLastErrorText` becomes a member call, `state.setLastErrorText`. I could have kept the free `setLastErrorText` and only passed the settings. That would still leave the error text and the stop coordination global, and those are exactly the parts that stop two connections from being independent.

`LentRequest` gets a `Connection&` member and uses `state_.handleLock`, `state_.stopRequested` and `state_.handshakeRequest`. The ordering guarantee has to stay the same. A stop that arrives before the lending must still be applied in the constructor, and the destructor must still clear the slot only if it is unchanged, so that it never wipes out a different request. `sendRequest` gains the connection parameter. It must still read `GetLastError()` right after `WinHttpSendRequest`, before `lent` is destroyed, because the destructor's locking could change the last error. `recordSendRequestFailure` will take the connection and read `serverHost` from it itself, rather than being given the host separately. Because these helpers now depend on `Connection` and on each other, I will move `recordSendRequestFailure`, `LentRequest` and `sendRequest` to sit together above the protocol-header code. There they read top-down. This is only a reordering inside the anonymous namespace.

The state used to be a `const BridgeState&`. It now has to be non-const, because error recording and the request lending both mutate it. I need to check that the `const` reads, such as the `headers` reference, still compile against the new type. I also need to check that `serverPort` converts the same way. The host text conversion stays as it is: 127 bytes at most, with the last byte left at zero.

Other changes follow from this. Every caller of `performHandshake` has to pass its `Connection`. That is probably the connection worker, and I should check it. Whoever implements the stop, and looks up `handshakeRequest` under `handleLock` to call `abandonNameLookup`, must do so on the same per-connection object. The global `bridgeState()` accessor and the free `setLastErrorText` may then have no users left. That needs checking across the project.

Tests should pin down several things. First, each failure step writes its own status text into the connection it was given, and not into any other. Second, the send-failure text includes that connection's host and the numeric error. Third, a stop requested before the send causes the lookup to be abandoned. Fourth, `handshakeRequest` is null after `performHandshake` returns, on success and on failure alike. Running two connections at once, with different hosts, should show that their error texts do not mix.